The upload page note always says "N new versions an hour", so a limit of one version an hour reads "1 new versions an hour". The wording should be grammatical for every limit, with the singular used when only one version is allowed.

UploadMain builds the note under the upload form by concatenating std::to_string(perHour) with a fixed literal that begins " new versions an hour." The noun is always plural. That is fine for most limits, but when the hourly limit is set to 1 the note ends up reading "1 new versions an hour", which looks sloppy on a user-facing page.

I will split the literal and choose between " new version" and " new versions" based on perHour == 1. The rest of the sentence, starting with " an hour.", stays the same. Zero and larger values keep the plural, which is correct English. A small inline ternary is enough here; adding a pluralisation helper for one spot is not worth it. A test should render the page with perHour set to 1 and check that it contains "1 new version an hour". It should also render with 2 and check for "2 new versions an hour". The size-limit text is unaffected.